Every dialog sets up its caption localizer with the same four lines. It creates a TnvQBLocalizerForm, loops over property paths to add each one, then calls Loaded. The add-object dialog repeats this block, as do the about, datasource, link and procedure-parameter dialogs. The setup should be written once and shared, so each dialog only lists the captions it localizes. That keeps the dialogs consistent and makes a forgotten Loaded call impossible.

In the TnvAddObjectForm constructor, the localizer block is the same as in the other dialogs. It calls TnvQBLocalizerForm::Create(this), adds each const char* path through Properties()->Add, then calls Loaded(). The only thing that differs between dialogs is the list of paths. Rather than a base-class hook, I want a free helper in DialogWidgets next to NewButtonPanel. Not all of these dialogs share a base: the about and procedure-params forms derive straight from QDialog, and the props forms from TnvQBPropertiesForm. The helper takes the form and an initializer_list of paths, converts each path to a QByteArray for Add, calls Loaded, and returns the localizer. The constructor then assigns it to Localizer.

This file needs no new include, because DialogWidgets is presumably already included for NewButtonPanel. The path strings and their order stay exactly the same, including "pcObjects.tsTables.cbAddFK.Caption". A test should check that each dialog's captions still localize after construction.